Every variable and parameter property pays for state that most of them never use, and large models hold very many of them. Each property allocates a dependents list when it is built, even though most never get a dependent. Each variable or parameter also carries four value slots for lower bound, validity, physical quantity and base unit, even when its type supplies none of these defaults. This costs memory and an allocation per object. Please make these costs arise only when a property actually gets a dependent or default attributes. Everything callers can observe must stay as it is.

Right now the QV_VarParamProp constructor and copy constructor both allocate a Dependents object on the spot. The list is used only by AddDependent, RemoveDependent, DependentCount and the destructor, which swaps the list out and calls DependenceLost on each entry. QV_VarParam holds m_lower, m_valid, m_quantity and m_unit directly. InitializeSystemAttributes fills them from QV_DefaultLOWER, QV_DefaultVALID, QV_DefaultPHYSICALQUANTITY and QV_DefaultBASEUOMNAME when those return values. The header returns them through inline accessors. So every instance pays for one heap allocation plus four SUValues whether it needs them or not.

For the dependents, I start m_dependents as nullptr and create it on the first AddDependent. Each reader then has to handle the null case. RemoveDependent returns early. DependentCount reports 0. The destructor returns before the swap-and-notify loop, so nothing needs deleting in that case. The copy constructor already gives the copy a fresh, empty list rather than sharing or copying the source's, so starting the copy at nullptr keeps that meaning. I could have used a std::unique_ptr or an inline std::vector instead. I keep the existing raw-pointer shape, though, because the rest of the destructor and the class layout are built around it, and an empty vector inline still costs its three words.

For the attributes, I gather the four values into a private, forward-declared struct that is held by pointer. I allocate it only when at least one default exists. InitializeSystemAttributes reads all four defaults first and returns if none is present. Otherwise it creates the struct, or reuses it if an earlier call already made one, and sets only the fields whose default exists, just as the old code left the others untouched. The accessors move out of line. They read through a helper that returns a function-local static empty struct when the pointer is null. Lower() and Valid() then still return references to default-constructed SUValues, as the old members would have been, and PhysicalQuantity() and BaseUnit() return Text() of an empty value. I should check that Text() on a default SUValue returns the same thing callers saw before, such as an empty string rather than null. The static is initialised once and never changes, so the returned references stay valid.

Ownership follows from this. The copy constructor deep-copies the struct when the source has one and otherwise stays null, and the destructor deletes it. QV_VarParam::operator= lies outside the parts I am touching. I still need to look at how it treats these attributes. The old members may or may not have been assigned, and whichever it was, assignment must neither share the pointer nor leak. The header needs the member swap and the accessor declarations, and any other code that touched m_lower and the rest directly probably needs to go through the accessors.

Edge cases: a property destroyed without ever having a dependent, RemoveDependent or DependentCount called before any AddDependent, and InitializeSystemAttributes called twice or with only some defaults present. A copy of a parameter without attributes must stay without them, and a copy with attributes must not alias the source.

Tests should check that a fresh property reports zero dependents and survives RemoveDependent and destruction. They should check that adding a dependent and then destroying the property still calls DependenceLost once per dependent, and that duplicate adds are still ignored. For parameters, they should check that the accessors return empty values when the type has no defaults, that defaults appear when supplied, and that copies keep the same values independently of the original.